The six analyzer views share one design, yet each spells out every field of its look, even where nearly all of them match the spectrum view's. Several views also build their three level buffers the same way, each by hand, and the wide buffer is called WideBuffer in some views and OverviewBuffer in others. This makes a view's real differences hard to see and invites copies that drift apart. Each view should state only what sets it apart. The level buffers should be built once and named the same everywhere. Behaviour must not change for any view.

Today AnalyzerViewLook is a bare aggregate, so every view's kLook sets all ten fields. TUAnalyzerFrame and TUIntensityFrame have identical values apart from Name. TUAudioFrame differs only in StartsResizeTimer and ParksVolumeOnLeave. TUDigitalFrame differs only in its styles (6 and 6) and PausesWideWhilePressed. The analyzer, audio, intensity and digital constructors each make a levels object, copy its Narrow, Drag and Wide into member buffers, and hand it to SetLevels. The digital view stores the wide buffer as WideBuffer, and so do the diff and max-hold wide workers, while the others use OverviewBuffer.

I'll make the spectrum view's values the default member initializers of AnalyzerViewLook: "Spectrum" and "Overview", styles 2 and 3, row 0, progress shown, resize timer on, volume parked, no pause while pressed. The struct stays an aggregate, so each kLook can list only the fields it changes through designated initializers. Those initializers must follow declaration order, which the diff and max-hold lists do. The alternative is a named preset plus per-view overrides in code. That would lose the single-initializer constant, so I prefer defaults.

For the buffers, I'll add a class template over the buffer kind that derives from AnalyzerView. It builds ViewLevelsOf<Buffer>, keeps NarrowBuffer, DragBuffer and OverviewBuffer as shared pointers for the workers, and calls SetLevels. A template covers both NormalBuffer and DigitalBuffer without two near-identical classes. The four constructors then drop their copies and derive from it. Intensity and digital keep their Guarded "CreateBuffers" blocks for their remaining buffers. Every WideBuffer use turns into OverviewBuffer, including in the diff and max-hold wide workers. TwoRowView probably needs to supply that name too, and I still need to check that. While in the digital view, I'll factor the four output assignments that both workers repeat into one helper. Several views also repeat Image->setGeometry(1, 8, 508, 100). Before I drop those calls, I need to confirm that the base or something later still places the image the same way. The analyzer view keeps its own geometry.

A test should pin each view's effective look field by field to today's values, so a wrong default shows up at once. It should also check that the three buffers are non-null and are the ones the levels object holds, and that each wide worker receives OverviewBuffer.